The factory tests are longer than they need to be. Exact key matching and creator replacement sit in two separate tests. The unknown-key loop repeats near-identical cases and adds a trace that duplicates its own failure message. I want one compact factory test that still checks exact key matching, passes through the map's out-of-range failure, and confirms a later registration replaces the earlier one.

Right now FactoryCreate checks that "INTEGER" yields 7 and that "FLOAT" surfaces std::out_of_range. It then loops over five unknown keys with a SCOPED_TRACE. FactoryRegister separately builds static Fixed and KesmarCreator<COtxInt> creators, registers Fixed, and checks that "INTEGER" reads back as "fixed". It then re-registers the integer creator so later tests see integers as the library reads them.

I'll fold both into a single Factory test. Each unknown key already appears in the expected runtime_error text, so the trace adds nothing and can go. I'll keep "integer", "EMPTY" and "INTEGER ", which cover case, a type name that has no registered creator used as a key, and trailing whitespace. I'll drop "UNIT" and the empty string as probably redundant. The comment about construction registering a creator shrinks to one line, but it still has to make clear that the last construction restores integers. That property matters most: the static order must leave the real integer creator registered, or the shared singleton would leak "fixed" into other tests. The test should pin down exact-match lookup, the out_of_range passthrough, replacement, and the final restore.